Settings should be written the way the index file already is: replaced as a whole, never through a link planted at its name, never left part-written if the program ends mid-save, private to the user, and without leftover temporaries piling up. Today only the index writer behaves this way. Other writers, such as the coming settings store, should get the same behaviour.

IndexFile::write currently does the whole replacement inline. It removes stale "<name>.tmp*" entries with removeStaleTemporaries, then tries up to 100 random hex names, opened with O_EXCL|O_NOFOLLOW at mode 0600 and fchmod'ed to 0600. It wraps the descriptor in a QFile, flushes, fsyncs, renameats over the name in the open folder, and unlinks the temporary on any failure. A settings writer needs exactly this sequence, and copying it would mean two versions that drift apart. So I move it into FileUtils as saveFileIn(folderFd, name, write, error), along with removeStaleTemporaries, and give FileUtils its own errnoText. A small SaveResult enum, Saved/CreateFailed/WriteFailed, keeps the two failure kinds apart.

The caller supplies only the content through a callback returning bool. The helper does the QFile flush. The index writer's lambda therefore ends with out.flush() only, and IndexFile's Written/CreateFailed/WriteFailed must be mapped from SaveResult. The include for QRandomGenerator moves with the code, and dirent.h, which FileUtils already includes, leaves IndexFile. Tests should check several things: a symlink at the name is replaced rather than followed, the result is 0600 under a permissive umask, leftover ".tmp" files are cleared, and a failing callback leaves the old file intact with no temporary behind.